When the user loads or appends a rail segment file that would push rail sections plus pending points to the 2048-entry limit, the file is rightly refused with the rail limit message. However, it also wipes out every pending rail point the user was laying. A refused load should leave the pending points exactly as they were. Nothing the user hasn't asked to discard should be lost.

In ReadRailSegmentInto, the check is strict: start + RailSectionCount + count >= RailTableSize. When it trips, the code sets rails.PendingRailPointCount to 0, shows the rail limit message and returns false. So a user holding 40 pending points who tries to load a segment that is one point too big loses all 40, although nothing from the file is applied. The fix is to drop that reset and keep the message and the false return. I keep the strict comparison, so a segment that would reach exactly 2048 is still refused. I also extend the comment to say the pending points are the user's work and stay. Clearing on failure looks like cleanup but has nothing to clean, because the refusal happens before anything is written. The callers for load and append probably need a look, to confirm nothing else clears or half-applies the pending points after a false return.

The existing test encodes the old behaviour: refused cases expect pendingAfter 0, and that zero doubles as the signal for "expect the limit message." I give the case table an explicit refused flag and decide on the message from that. The refused rows then expect 40 pending points to remain: Load with 48 points, and Append with 8 points on top of 40 pending, with 2000 sections. The accepted rows, Load 47 and Append 7, still end at 47 with no messages. Together these pin both the boundary and the preservation.